Saving a file follows a symbolic link and writes the new content to wherever the link points. That suits the user's own folders. In a folder other users can write to, though, it is wrong: a link there may not be the user's own. There, the save should refuse such a name and give an error message that says why.

Today AtomicFile::Write checks whether the path is a symlink. If it is, it resolves the path with fs::weakly_canonical and writes to the result. It throws a bare FileWriteError(file) when resolving fails, and it never asks who else can write to the folder. I want to keep that link-following behaviour for ordinary folders. When SharedFolder::IsShared(SharedFolder::FolderOf(file)) holds, I instead pass the name through SharedFolder::CheckName and skip resolving. CheckName throws UnsafeFileError. I catch it and rethrow it as a FileWriteError, so callers still see only one error type for a failed write. The refusal reason has to reach the user, so FileWriteError needs a second constructor that takes a reason and adds it to the message. Its header declaration needs updating too.

The same translation belongs wherever a write path first reads the file. The profile writer's WriteValues is one example: an UnsafeFileError from AtomicFile::Read should not be collapsed into the generic message. Tests should cover two cases. A link inside a shared folder should fail with the reason text in the message. A link in a private folder should still update its target.